The connections to WriteFlow::resolved in WithdrawCard and the other write-holding screens put the lambda and its long parameter list on the same line as connect. Those lines run past the line width the rest of the code keeps. They should be wrapped the same way in every file so the code reads consistently and the formatter leaves it alone.

In WithdrawCard::buildForm the connect to WriteFlow::resolved puts the sender, signal, receiver and the whole lambda header on one line. The header takes a QString, WriteFlow::Outcome and another QString, so that opening line is far longer than its neighbours. The same shape appears in the strategy builder, the signal subscription dialog, the idea composer, the wallet form, the whitelist dialog, the TP/SL editor, the profile dialog and the quick alert dialog. It probably comes from one template copied between them. The cause is layout only. The lambdas work correctly.

I'll break after the receiver argument. The lambda goes on its own continuation line, aligned under the first argument, and its body is indented from there. That matches how a formatter wraps an over-long call. I'm not pulling the lambdas out into named slots, because that would move logic and open questions about captures. Behaviour must stay identical. Clearing the fields and error on Done, then render(), then m_onChanged() all keep their order. No test is needed beyond building the project and checking that the formatter reports no further changes.